The name-folding code and the encoding code each carry their own private UTF-8 handling, and the two disagree. The folding decoder only recognises two-byte sequences and three-byte sequences that start with 0xEF, so any other three-byte or four-byte character is treated byte by byte. Probably some letters in those ranges are never folded. Everything in the project should decode UTF-8 the same way. Name folding should see every well-formed character, and it must still copy invalid or truncated bytes through unchanged. Comparing names must not corrupt or drop input.

FoldName copies ASCII bytes itself and sends other bytes to a local DecodeAt. DecodeAt accepts a lead byte from 0xC2 to 0xDF followed by one continuation byte, or a lead of exactly 0xEF followed by two. It returns 0 for anything else, and the loop then copies that single byte and moves on. As a result, sequences led by 0xE0 to 0xEE and all four-byte sequences are never decoded. The local AppendUtf8 can also only write two- or three-byte forms. DecodeAt's comment assumes all folded letters are below U+10000 and does not say why only the 0xEF lead counts. I can't confirm what FoldCodePoint maps without checking its table, but any mapping led by 0xE1 or similar is probably dead code today. Meanwhile the encoding file has a separate, stricter IsValidUtf8 that checks overlong forms, surrogates and the U+10FFFF limit.

My plan is to move decoding, encoding and validation into one shared header that both files include. FoldName will remember the start offset, call NextCodePoint (which advances the index), fold the result, and then either copy the original bytes or re-encode the folded value. Copying the original slice when nothing changes means invalid bytes come out exactly as they went in. That depends on the shared decoder's contract, which I still need to check. For malformed input it must always advance at least one byte, and it must return a value that FoldCodePoint leaves unchanged, such as a replacement character. A truncated sequence at the end of the string is the case most likely to break either rule.

Tests should fold letters led by 0xC3, 0xEF and another three-byte lead such as 0xE1. They should check that four-byte characters pass through untouched, and that stray continuation bytes, overlong forms and truncated tails round-trip byte for byte. The encoding checks should still reject surrogates and values above U+10FFFF.